Flattening arcs and splines costs more than it should. Each arc builds its segment rows in a temporary list and then moves them into the output. A spline flush grows the output one row at a time. Worse, when a curve passes through a NaN or infinite coordinate, the adaptive subdivision keeps splitting until the maximum depth, though splitting can never make such a curve converge. I want the same rows as today, in the same order and with the same values, but without these extra allocations. A non-finite curve should simply produce its chord instead of a deep, pointless recursion.

Today `flatten_arc` allocates `produced(segments)`, fills each row with the line, the interpolated position and, on the last segment, the companion end values. It then merges the auxiliary cells into the first row, copies `row.variables` onto it, and moves the whole block onto the end of `out`. The temporary does nothing useful. I can remember `first_out = out.size()`, resize `out` by `segments` and fill the rows in place. The head row is `out[first_out]`, taken only after the loop so that no reference outlives the resize. Because the incoming row is an rvalue, its variables can be moved rather than copied. Any rows already in `out` must stay untouched, so every index is offset by `first_out`. Default-constructing the new rows is no new requirement, since the old vector already did that.

In `flush_spline`, every item yields at least one row, and as many as its samples. So I can sum `max(mine.size(), 1)` over `samples` and reserve once before the emit loop. This only affects capacity, never content.

In `adaptive_flatten`, once the midpoint is evaluated and the depth limit is not yet hit, I check `a`, `b` and `pm` on the flattened dimensions only. If any of them is non-finite, I emit `b` and return, just as the depth-limit branch does. NaN tolerance comparisons probably never succeed, and that is why it descends to `kMaxDepth` today. Finite curves take exactly the same path as before. Tests should check that arc segment counts and the final spline row are unchanged when going through the collector, including the run held back until finish. A curve with a non-finite point should give a single chord row for its span.